The Link Keywords window does not show a link the same way twice. What a link displays depends on which link was picked before it. A Use box the user cleared stays cleared on the next link. A link with no bundle name style keeps the style of the link shown earlier, even when General Keywords has nothing selected. Its rows also take typing before any link is shown, and that input is silently lost.

Each link should show exactly what its first pick shows, whatever came before. With no link shown, the rows should be greyed, while Defaults and New stay usable.

Today the Link Keywords form carries state from one pick to the next. The existing test clearedUseBoxStaysCleared pins this down as intended. A link without AutoPause shows AutoPauseUse unchecked. Picking a link with AutoPause 30 fills the value but leaves the Use box unchecked. Once the user checks it, it stays checked. The bundle style works the same way. The full-link table expects LinkBundleNameStyle to read "5" both with the keyword present and absent. One row of the bundle-style data says an empty cell "keeps the link shown before". So what a link looks like depends on navigation history, not on the link.

The cause is probably that picking a link only writes the rows the link has values for. Everything else keeps what the previous link or the user left there, including Use boxes and the bundle radio group. I want picking a link to set every row, Use box and bundle style from that link alone. An absent bundle style with nothing selected in General Keywords should then select nothing, which the table should show as "-1" and the caption data as an empty string. The simpler fix the old test hints at is to remember cleared Use boxes per link. I am rejecting it, because it keeps the form history-dependent and makes it harder to reason about than a clean rebuild on each pick.

Separately, before any link is picked the rows accept input that has nowhere to go. Typing "lost" into Password leaves it empty in the check I want. A clearer interface greys every field, its buttons and the Use boxes until a link is shown. LinkDefaultsButton and NewLinkButton must stay enabled, since they are how a user gets a first link. Once pick(0) runs, all of them should be enabled again. The form already exposes fieldsWithButtons(), fields() and useBoxes(), so tests can walk all rows without listing names.

This ripples into other tests. The browse-button test clicks buttons straight after construction, so it now needs to open a one-link config and pick it first. The keyboard tests need the same setup for Link_Keywords, through a small helper that opens "Link A" and picks it. The tab order there now includes CopyLinkButton, RenameLinkButton and RemoveLinkButton after NewLinkButton. The Use-box keyboard row changes too. PktSizeUse is toggled by Space on a freshly shown link, and the expected result becomes "checked" instead of "unchecked". That is probably because the box now starts from the link's own state rather than a leftover.

The main new test should be order-independence. I take a config with three links. Bare has only an Aka. Full is the fullSection with everything set. Part has AutoPause 30 and LinkBundleNameStyle addrdiff. For each link I record every field and Use box state from a fresh program where it is the first pick. Then, in one program, I pick in several orders and compare against those snapshots: forward, backward, and a mixed sequence visiting each twice. That covers Use boxes, the bundle style and every other row at once, and it replaces clearedUseBoxStaysCleared.

Edge cases to keep in mind: a link whose bundle cell is empty while General has a value should still follow General by caption, as the existing rows expect. A word in the link's cell still wins. Only the case where both are empty changes, and it must select nothing rather than keep the earlier choice. The greyed state should also come back whenever no link is shown, not only at startup. Whether that happens after removing the last link still needs a look.